After the random-input stress test, the cleanup that returns the program to a known state can leave a pointer button still held from an interrupted stroke. The final stroke check then starts from the wrong place. Cleanup should make sure no button is held before the closing checks.

After the random actions, the test resets the window to 640 by 480, types Escape and then "r" to get the first size, no cut and the start view. A random stroke attempt can end without releasing its button. X drops a press of a button that is already down, so when the test's last stroke presses that button, the press is ignored. The stroke then behaves as if it began where the earlier, unfinished one did, and its result is not what the test expects.

The simplest fix is to release both the left and right buttons with releaseButton before the resize and key presses. If a button is not held, the release should probably do nothing harmful, but I still need to check how releaseButton and the program react to an unmatched release. I'll also extend the comment so it explains why the buttons are released.